The JSON results file currently holds less than a results page or spreadsheet export needs. It leaves out the "DETAILS OF ANALYSIS" settings block, the References section and the program version, and it gives communalities only in detailed or one-factor runs. Variable labels, the report path and the warning text are copied as they are, so a data set with non-UTF-8 labels can break the JSON output. I want the document to carry all of these, always as valid UTF-8, and I want it available in memory so a results page, CSV tables or a results window can be built from it.

Today `resultsJson` builds an nlohmann document and returns its dump. It writes the ending, the report path, the warning on a non-successful ending, counts and the printed and analysis sections. `addSolution` emits `unrotated_loadings` and `communalities` together, and only when the run is detailed or `k == 1`. Labels, the report path and the warning go in as raw `std::string`. When these come from a file in a legacy single-byte encoding, the default strict dump probably rejects them, and the run loses its JSON for no good reason. I will route each of those strings through `asUtf8`.

The new consumers (the HTML page, CSV tables and a host that shows results) need the document itself, not a string. So I will split the builder. `resultsDocument` returns the `json`, and `resultsJson` stays as its dump plus a newline, so the existing JSON file is byte-for-byte what the document gives. Then `writeResultsJson` can build the document once and hand it to every output.

For the details and the references, I could rebuild their content from the settings. That would duplicate `writeDetails` and `writeReferences` and drift from the report over time. Instead I will have those writers print into a memory stream through `open_memstream` and a scoped `ReportWriter`. The writer is destroyed before `fclose` so everything is flushed, and then I parse the text. If `open_memstream` fails I return an empty string, which yields empty arrays. That function is POSIX, so the Windows build still needs a look.

Each details line is its label padded to 53 characters, then ": ", then the value. I keep only lines at least 55 characters long with ": " exactly at column 53. That skips titles, underlines and blank lines. Testing only that column also keeps a value that contains colons intact. The label's trailing spaces are trimmed. References start after the title's blank line and are separated by blank lines. I stop at an all-blank entry, which comes before the acknowledgement, and I also stop when no further "\n\n" follows.

References exist only if the run reached that stage, so `RunState` needs a `referencesPrinted` flag, set in the `references` stage. The `ReferenceContext` built there moves into a shared `referenceContext(s)` so the report and the JSON cannot disagree. I will also emit `communalities` whenever `L` is valid, because a summary page wants them even in a short run. `unrotated_loadings` stays under the old condition. The document also gains `version` from `kReleaseVersion`.

Tests should cover these points:
- Details come out as trimmed label/value pairs, including a value with an embedded colon.
- References stop before the acknowledgement and are absent after a halt.
- Communalities appear in a non-detailed run with more than one factor.
- A Latin-1 label comes out as UTF-8 and the dump does not throw.
- `resultsJson` equals the dumped `resultsDocument` plus a newline.